The PL/SQL parser rejects BULK COLLECT INTO after EXECUTE IMMEDIATE. Today only a plain INTO clause is recognised there. Dynamic SQL that bulk-fetches rows into collections is common, so it should parse. The targets should be checked the same way as the bulk forms of SELECT and FETCH.

Right now ParseExecuteImmediate parses the dynamic SQL expression, then optionally INTO followed by comma-separated targets, then USING. When BULK comes after the expression, it is not taken as part of the statement. I want to accept BULK, then require COLLECT and INTO, and set stmt->bulk. After that the same target loop runs whenever bulk is set or a plain INTO is accepted. This mirrors how FETCH handles it. Bulk targets must be collections indexed by number. So I call CheckBulkTargets on the parsed targets, the same check SELECT and FETCH use.

For the error position I take Peek() before accepting BULK, so diagnostics point at that keyword. There is no column count to compare here because the SQL is dynamic, so IntoFits does not apply. Tests should cover that BULK without COLLECT or INTO is an error. They should also cover that a scalar or string-indexed target is rejected, and that plain INTO with USING still behaves as before.